The speed chart redraws itself for every decoded status answer. That drawing costs as much as the rest of a poll, so fast polling gets slowed down by the chart. The chart should still follow the data, but it only needs to refresh often enough for the eye, about once a second.

Right now AddPoint appends the point to RpmDrawn and RevolutionsDrawn, calls DropBeforeSpan, and then calls Redraw at once, so every answer pays for a full redraw. I want to keep the data path as it is and coalesce only the drawing. I'll add a pending flag and a QTimer::singleShot with the form as its context, with a period of 1000 ms. The first point arms the timer. Later points only append and drop what left the span, and when the timer fires it clears the flag and redraws whatever has gathered by then. I prefer this to redrawing every Nth point because it bounds the cost in time whatever the poll rate is. Passing `this` as the context of the single shot means it cannot fire after the form is gone.

The header comment on AddPoint has to say that points are drawn within a second. The tests compare the drawn series right after calling Add, so they now need to wait with a deadline, probably using QTest::qWaitFor. I still need to check which paths call Redraw directly, such as changing the span, pause, or showing the window, and whether the tests still pin those down.